Deciding whether a content search has fewer than `first` index candidates is slow for common keywords when a query spans several parts. Today every part's page-text or title matches and its unindexed rows are counted separately, each up to the limit, even when the first part alone already supplies enough rows. The check should give the same yes/no answer but stop reading candidates as soon as `first` is reached across all parts together.

Today `fewerCandidates` builds one select that adds up two scalar subqueries per part. One counts up to `?3` rowids from the gram table (page text) or the title gram table. The other counts up to `?3` rows from `dirtyRows(t)`. Each subquery has its own limit, so with several parts and a frequent keyword, SQLite can read up to `first` rows per subquery. That is roughly 2×parts×first rows in the worst case. Yet the answer only needs to know whether the total reaches `first`. The sum of capped counts is still compared with `first`, so the result is right, but the work is wasted.

I want to collect each part's two row sources as plain selects and join them all with `union all`. Then I wrap that in a single `select count(*) from (... limit ?3)`. With `union all` under an outer limit, SQLite runs the arms in order and stops once the limit is hit. A common keyword's first part usually supplies every row needed. I keep `union all` rather than `union` on purpose. The old code summed the counts without removing duplicates, and dedup would force reading every arm anyway. The bindings stay the same: ?1 for grams, ?2 for title grams, ?3 for `first`. The early `return false` for parts the index does not narrow stays as it is, and so does the empty check.

The `dirtyRows(t)` string must work as a standalone compound arm. It probably has no ORDER BY or LIMIT of its own, either of which would break the union, and I still need to look at it. Tests should pin down both outcomes: a total just below `first` spread over parts returns true, and exactly `first` returns false. They should also check a case where only dirty rows contribute.